The tests drive the camera simulator's control calls (erase storage, read camera file, inject faults, set feature values) with the camera IDs the application uses. If those IDs are extended IDs, the simulator may not match them. The tests should reach the same simulated camera the application opened.

In this test, the ID comes from cameraWith(discovery, MapStorage::FileMode) and is handed unchanged to window.OnCameraOpenRequested. That same string, converted with toStdString(), also goes to KstSim::EraseCameraStorage and KstSim::ReadCameraFile. The simulator's control calls take the plain camera ID. The ID the application sees is probably an extended one, with parts joined by "::". When that happens the erase and read target a camera the simulator doesn't recognise, and the stored-map check fails or checks the wrong thing. The fix is to strip the ID to its last "::" section, but only at the simulator boundary. The application call keeps the full ID, since that is what discovery handed out.

A small shared helper, plainId, belongs in the common test header so that every simulator call does the conversion the same way. The other test file needs the same treatment: its cameraFile helper and its EraseCameraStorage, InjectFeatureFault and SetFeatureValue calls. A plain ID with no "::" comes through unchanged, so it is unaffected. The existing assertions are what pin this down: the stored size of 2 * 64 * 48 + 32 and a word sum of 0 read back for the plain ID.